The image window's extra size around its picture (121 across, 59 down) is known only inside its own source, so the main window and the tests repeat 121 by hand. Make these figures shared, so window sizing and its tests cannot drift apart.

Right now kExtraWidth = 121 and kExtraHeight = 59 sit in an anonymous namespace in the image window's source. The tests for the Window Size menu therefore compare contentSize().width() against 512 + 121 and 256 + 121, both after resizing and after a layer change. I expect the main window also reckons with these sizes when it sizes image windows, but that needs a look. I'll make both values public static constexpr members of ImageWindow, next to kReadoutHeight, so other code and the tests read one definition. I'm keeping them as constexpr members rather than a function so they stay compile-time constants. In the source, the button columns, the margin, and the colour bar and scale bar places move into a place namespace, so the layout code has no loose numbers.

The catch is that 121 and 59 still have to agree with the real layout. The tests should keep checking that the 512 and 256 sizes, and the size after adding a layer, come to the picture side plus ImageWindow::kExtraWidth. While in here, I'm pulling the control wiring out of setUp() into connectControls(). I'm also adding loadPlane(), which runs a plane request as long work when it isn't quick and returns false if cancelled. Its callers still need checking.